The rule for which name a partition is shown under currently sits with the partition-classification code. It belongs with the other display helpers such as drive naming and size formatting, next to them in the shared header. Its fallback order needs a test so it cannot drift: filesystem label, then partition-table label, then kernel name.

Right now partition_display_label lives beside has_system_mountpoint and find_partition in the partition-classification file. That file is about which partitions are data or system ones, not about how they are presented. The display helpers, drive_display_name and format_size, sit together in another file with their own header and tests. I want to move the function next to drive_display_name and declare it in that header with a one-line comment stating the order. Its behaviour does not change: it returns the label if set, else part_label, else name. Where find_partition ends up, and what other reorganisation happens in the classification file, is separate, and I still need to confirm its callers compile.

The test goes with the drive-name tests. It builds one Partition and fills it in step by step. With only name "sdb2" set, the result is "sdb2". Adding part_label "Basic data partition" makes that win. Adding label "Windows" then overrides both. Setting the fields in that order shows that each level takes precedence over the one below it.